Merging the source year values into the level rows and dumping them still goes through the multi-threaded batch writer, `write_records`, which merges and dumps rows on several threads at once. The merge-and-dump step should instead run one row at a time, in hour order, through the plain per-record write. The level-file code is being moved off the batch row helpers too, and this keeps the dump order and I/O behaviour simple and predictable.

Today `merge_and_dump` turns `HOUR_COUNT` into a size clamped at zero and hands a lambda to `rs.io.write_records`. For each index k the lambda rebuilds the hour as k + 1. It fills each negative `row[p.location]` from `PCLEVEL` when `usable_source_value` accepts the source value, then calls `put(h, row)`. The comment says this is fine on several threads because each merge touches only its own row. I want a plain loop for h from 1 to `HOUR_COUNT` instead, calling `rs.io.write(DUMP_UNIT, record, h, ...)` right after each row is merged. This matches what I'm doing in `load_level_file` and `rewrite`, where `read_rows` and `write_records` give way to loops over `read_list` and `write`.

The merge rule itself stays exactly the same. With a zero or negative `HOUR_COUNT` the loop simply doesn't run, so the clamp is no longer needed. I'll pass a const span over `row.data()` with length `n`. I need to check that `n` is the column count set earlier in this function and that it matches the row width that the old `put` wrote. A test should check that the rows come out in hour order, that only negative entries get filled and only from usable source values, and that a zero hour count writes nothing.